When a load asks for parameter identifiers that no longer exist, the user should learn which ones are missing. They should get one message per load, covering hosted plug-ins too, shown on the user-interface thread rather than as a modal box from the loading thread.

GetParameterByIDIfExists tries the identifier, then a compatibility-mapped form, then a "Band 1 " prefixed form. Nothing in it tells the user which identifiers a load asked for and did not find. Showing a box right at the miss is what the lookup's shape suggests, but that would run on the loading thread and pop up once per miss. Keeping a report per plug-in would also split a session into many messages, one for each hosted plug-in. So I give the plug-in base a ZParameterMissReport member, mMissReport. The lookup walks GetParentPlugin up to the root and adds the module path from GetIDUpToRootPlugin together with the identifier. For a base that is not a ZAudioPlugin, it uses itself and GetPluginID. The header has to include ZAudioPluginBaseLegacy.h, which probably declares the report type.

The test should pin three things. Nothing is shown before the user-interface tick. One drain then yields the misses in the order they were looked up. A repeated miss like "Nothing" appears only once, and identifiers found directly or through the compatibility mapping, such as "Gain" or "Old Gain", are left out.